Manifests currently describe only camera-style QuickTime files. Generated cards can now include files from other writers, with a different brand, video or sound codec, the movie atom first, no DATE/TIME block, or another extension. The manifest should record these container details and read them back. Manifests written before this must still load, and their files should read as the camera's usual layout.

The manifest serializer in FileToJson writes the flags, offsets and hashes of each ManifestFile, and FileFromPairs reads them back. Nothing in either describes the container itself. A file from another writer, for instance an mp42 brand with hvc1 video and mp4a sound, the movie atom ahead of the media data, untagged, with a .mp4 extension, loses all of that on a round trip. The struct now has brand, video_codec, sound_codec, moov_first, tagged and extension, and its defaults describe the camera layout. The serializer has to emit all six, strings through Quote and the booleans through Bool.

For reading I need a rule for old manifests. I key on whether "brand" is present. If it is, I read all six fields. If it is not, the struct defaults stand: "qt  ", avc1, not moov_first, tagged, .mov. The one exception is sound_codec. Its default is empty, but an older camera file with sound should get "sowt" when sound is set, which is probably what the camera writer's PCM format reports.

I prefer the single presence check to per-key fallbacks, because a newer manifest always writes all six keys. Tests should pin two things. First, a non-camera file round-trips exactly, and a camera file keeps its defaults. Second, an old line with sound and no container keys reads as "qt  avc1sowt.mov", tagged and not moov_first.